The desktop's media controls (MPRIS) cannot see the program. An integration with them is wanted, and it needs to report how far into its file each channel has played. Without that, the controls show no progress for the track that is playing.

Scheduler already tracks what each channel is playing through playing_, and Playing() exposes it. Nothing answers "how far in are we", though. main is about to construct an MprisBridge around the player, and an MPRIS Position property wants a time value, so Scheduler needs a PositionMs(channel) accessor declared beside Playing(). The underlying query is Mod_MCI::MciGetPosition on the channel's alias from ChannelAlias(). That returns frames, not milliseconds, so I scale by kMillisecondsPerFrame. I widen to qint64 before multiplying so a long file cannot overflow the product.

The edge cases collapse to one sentinel, -1. An idle channel (playing_ empty) returns -1 without touching MCI at all, and a negative frame count from MCI, meaning it could not tell, also returns -1. The header comment documents this. A test should pin down three things: -1 when nothing is loaded, -1 when MCI reports a negative position, and exact frame-to-millisecond scaling for a known frame count.